The progress output for -de/-dr does not yet show a useful transfer rate or elapsed figure. With split archives, it also cannot tell which split is being read or written. Users want the prefix to show rate and elapsed time since the run started, plus the current input and output split numbers, so they can follow long split operations.

RunState already holds the dot-progress fields: dots_per_archive, dot_countdown and dot_size. It also holds the split settings, split_mode, split_bell and split_verbose. But nothing records when rate measurement began, and nothing records which disk the input stream holds or which split is being written. A rate computed without a fixed start time has no baseline. A split number cannot be printed if it is never tracked. I am adding a microsecond clock value to RunState, set the first time a -de/-dr prefix is produced. I am also adding input_disk and output_disk counters, with 0 meaning the first split. Keeping all of this in RunState means it resets with the rest of the per-run state, and it avoids statics inside the printing code.

Other code has to change too. The prefix formatting needs to set rate_clock_start when it is zero. The split-opening paths probably need to update input_disk when input_stream switches and bump output_disk when a new split starts. A test should check three things: the prefix shows disk numbers that follow the splits in both directions, the elapsed time starts from the first prefix, and the rate never divides by zero on the first call.